Texture file names stored in a material are currently resolved without regard to where the scene document lives. Relative names should be found next to the opened document first, and then in the TEXTURE folder beside the executable. This way, scenes moved together with their textures still load them.

Right now the material's LoadTexture() takes no arguments. LoadImageFile takes a std::string path, so the material has no way to know which folder the document was opened from. A relative texture name can only be resolved against something fixed, and that breaks as soon as a scene and its textures sit somewhere else. The header comment promises that a failure is reported through the message sink and that `texture` is cleared. I want to keep that behaviour.

My plan is to pass the document folder in explicitly as a std::filesystem::path. Storing it globally or on the material would not survive serialization cleanly. I'll try the document folder first, then the TEXTURE folder beside the executable. Absolute names should probably be used as they are. LoadImageFile should take a filesystem path too, so that non-ASCII paths aren't forced through a narrow string. That also means including <filesystem>. Every caller of LoadTexture will need the document's parent folder, and those still need a look. A test should check both orders: the document folder beats the executable's TEXTURE folder, and the fallback applies when the file is missing next to the document. It should also check that a texture missing from both places clears `texture` and reports a failure.